When a saved study is opened, only the window that ends up shown gets positioned. The other input windows (characteristics, wells, points) keep whatever position they had, so when the user later goes back to edit one of them it can appear off-centre or away from the top. Every input window should sit exactly where a normal first pass through the assistant would put it.

Right now `mostrarSolo` does two jobs. It positions the window it is given and it shows that window alone. The characteristics window is only centred horizontally. The wells and points windows are put at the top and centred. The results window is left where it is. `mostrarEstudio` calls `mostrarSolo` once, on the first incomplete window or on `coordAbat`, so the other input windows are never placed after a load. Later, `editar` on `noPozos` shows it wherever it happened to be.

I'll move the placement rule into its own `colocar` and have `mostrarEstudio` call it for all three input windows before it decides what to show. `colocar` centres every window and also sets top 0 for everything except `caracteristicas`. It is never called on `resultados`, which keeps the old behaviour. With that split, `mostrarSolo` only handles visibility, and the header comment changes to match. The open question is whether the walk's own steps still get their placement. Any caller of `mostrarSolo` that relied on it positioning the window now needs an explicit `colocar`, and I'll have to check those. The test opens a study and asserts `noPozos` sits at the top with x at `qRound(Width()/2.0 - 665/2.0)`, the same spot a first pass gives it.